The small helpers that build grid column descriptions for the rule editors live privately in the J1939/NMEA send and receive editor code. The Modbus RTU and Modbus TCP master editors are being moved onto the same rule-editor descriptors and need the same column shapes: row number, text, check box and drop-down list. Copying the helpers into a second place would let the two drift apart as the column description gains fields. The column shapes should be shared by every editor. The four J1939/NMEA editors must keep exactly the columns, widths, hints and load defaults they have today.

In the J1939/NMEA editor file, an anonymous namespace holds four builders. They are Number_Col, Text_Col, Check_Col and Data_Page_Col, and each fills a Column_Def by positional aggregate initialisation with nine values: attribute, header, hint, kind, width, items, missing and the two booleans. Number_Col gives an empty attribute, hint 0 and width 30. Text_Col leaves missing empty. Check_Col sets missing to "N". Data_Page_Col is a list on "DP" with width 70 and items "0" and "1". Make_J1939_Receive, Make_J1939_Send, Make_NMEA_Receive and Make_NMEA_Send build their column vectors entirely from these.

The need comes from the Modbus editors, which build columns of the same kinds. Column_Def is also growing: required, written_as and positions_from join empty_is_missing and hidden. A positional brace list would still compile, because the trailing fields take their defaults. But nine unnamed values per column is hard to read, and a second copy in the fieldbus code would repeat it. So I move the builders next to Column_Def in the rules header as Row_Number_Col, Text_Col, Check_Col and List_Col. Each sets fields by name on a Column_Def, and Check_Col and List_Col layer on Text_Col. Check_Col keeps "N" as a defaulted missing argument. Row_Number_Col keeps 30 as a defaulted width. The header also gets Position_Col and Required for the Modbus columns, which this file does not use.

Here I drop the local Number_Col, Text_Col and Check_Col and call the shared ones with the rules:: prefix. The arguments stay the same. Data_Page_Col stays local because only J1939 has a data-page column. It becomes a one-line call to rules::List_Col("DP", header, hint, 70, {"0", "1"}). Keeping it named here reads better than repeating the list literal in both J1939 tables.

I have to make sure the output does not change. Text_Col now takes std::string where it took const char*; the string literals convert. The new fields default to false and empty strings, which is what the old aggregate form left them as. The old Number_Col set hint to 0 explicitly, while the shared builder relies on Column_Def's default for hint. That default is probably 0, but I should confirm it in the struct. The overrides made after the vector is built stay as they are: OnReq_Time missing "1000" for J1939 receive, TP_NByte missing "8" and empty_is_missing for J1939 send. They index by the column enums, so the order of the vector must not move, and it does not. The static_assert tying nmea_send and j1939_send flag positions is untouched.

Other places need attention too. The shared test's All_Editors list now includes fieldbus::Rule_Editors(). Its descriptor checks now let a List column have either fixed items or a positions_from limit, but never both. I should check that both the rules header and the new Modbus rules file compile against the shared builders. I should also look for any other file that declared its own Text_Col or Check_Col, because that could clash or shadow once the rules namespace is in scope.

A test should pin that the J1939 and NMEA descriptors are the same as before, column for column. That means attribute names, header and hint numbers, widths, and kinds. It also means "N" as the missing value on every check column, empty missing on text columns, the DP items "0" and "1" at width 70, and row-number width 30. The generic registered-editor test already covers attributes being unique and non-empty for visible columns, and non-empty items on fixed lists. A direct comparison of a few columns' missing and width values would catch a default that changed without notice.